The PDF report test only checks that no "p.pdf.tmp" file is left next to the output. The report writer is meant to write through a temporary file and rename it into place, but its temporary file may not follow that exact name. The test should confirm that nothing besides the finished PDF is left behind, whatever the temporary file is called, and that the PDF exists.

Right now, after `archive report latest ... --output p.pdf` succeeds, the test asserts only that `pdf + ".tmp"` does not exist. That ties the check to one naming scheme. If the writer uses a temporary file with a random or hidden name and fails to clean it up, this assertion still passes. I don't want the test to know the temporary name at all. I'd rather it state the real promise: the only new file in the directory is the report.

So I'll take a listing of `dir_` with `QDir::Files | QDir::Hidden` before the run, so dot-prefixed temporaries are counted too. After the run I'll list the directory again, drop "p.pdf" with `removeOne`, and compare the two listings. I'll also assert directly that the PDF exists. Comparing against the earlier listing, rather than expecting an empty directory, keeps the check correct if the fixture already holds other files such as the archive. The existing "nowhere to write" case, which expects exit code 4 and no file, stays as it is.